The relay sources and benchmarks are formatted inconsistently. Some includes are out of alphabetical order, some trailing comments don't line up, and some declarations and expressions are wrapped short of the line width the project uses elsewhere. The code should follow one formatting style throughout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this internal relay header, the include block lists "relay/budget.hpp" ahead of "net/net.hpp", which breaks alphabetical ordering. The trailing comment on max_held_datagrams doesn't line up with the comment on client_socket_grace on the next line. The send_to_client declaration is split across two lines even though it fits within the column limit the rest of the code seems to use. The sibling STUN header and source, plus the benchmark file, have the same kinds of drift: one-line case labels are expanded, short inline bodies are broken up, and long calls wrap in different ways. All of this points to the tree not having been run through the project's formatter consistently, rather than anything being functionally wrong.

I'll apply the formatter's output as-is instead of hand-tuning individual spots. That keeps the result reproducible, and the next formatter run will find nothing to change. The only risk is include reordering, which could matter if a header depends on another being included first. So I need to make sure each header still compiles on its own after the move. Nothing semantic changes: the default argument on send_to_client and the constants' values stay the same. No new tests are needed. The existing build and test suite passing, together with a clean formatter check, is enough to confirm it.